The shared headers are being moved into per-topic subdirectories. The Qt string helpers now live under the platform tree and its namespace instead of common. Dialog and message-box headers get their own folders. The shell headers are grouped into forms, launcher, grids, layouts, env and print_texts. The project-invoice manager form still includes the old flat paths and calls common::toQt and common::fromQt, so it no longer builds against the new layout. It needs to follow the reorganisation and behave exactly as it does today.

This form includes the old flat locations: common/message_boxes.h, common/qt_text.h, platform/dialog_seam.h, zintu/reports/report_printer.h, and zintu/shell/{calendar_form,launcher,list_grid,pelk_env}.h. It converts strings through common::toQt in ShowRecord, which builds the title from ProjID and Description. It calls common::fromQt in TBoxPrjInvMgrForm::memoLines, both for whole blocks that have no layout and for each laid-out line fragment. Once the headers move and the helpers take the platform namespace, those includes and qualified calls stop resolving. So the fix is purely mechanical.

I follow the same mapping the sibling manager and picker files use. Message boxes go to common/core, qt_text goes to platform/qt_text, and dialog_seam goes to its own folder. The report printer goes under reports/print, and the shell headers go into forms, launcher, grids and env. I rename the namespace at each call site rather than adding a using-declaration or a compatibility alias in common. An alias would hide stale callers and leave two names for one helper, and the other files already switch call sites directly. The pelk and operations includes stay as they are.

No behaviour should change. The text written to titleData and the lines memoLines returns, including the mid(textStart, textLength) slicing, must come out byte-for-byte the same. A rebuild of the whole tree is the main check. I still need to grep for any remaining common::toQt, common::fromQt or old include paths. A memoLines test that wraps a long memo and compares the extracted lines before and after would pin this down, as would a check on the title text.